When F1 opens the debugger and its release goes to another window (the pointer left the emulator window while the key was held), pressing Continue stops the machine again at once, as if F1 were still held. Continue should let the machine run.

The key table only learns that F1 is up when the window gets the release event. If the window changes size under the pointer while F1 is held, or the pointer leaves, the X server gives that release to another window. key[KEY_F1] then stays set. When run_begin starts a run from the debugger, the first pass sees F1 still down and breaks back into the debugger. There is already a fix for a lost Escape release, and this is the same kind of fault. Tracking focus-out or pointer-leave events would be more involved and still fragile. So I'll clear key[KEY_F1] in run_begin, before machine_resume. An F1 that really is held comes back with its next auto-repeat, so a user who holds it still gets the debugger.

The window test should reproduce the lost release. It opens the debugger with xdotool keydown F1, moves the pointer to the root window's corner, and sends keyup there. Then it points back and presses F5, and expects the debugger to close. Escape should then show the "Call Debugger" popup, which proves the machine is running and not stopped again.